Two classes that talk to the AviSynth-style frame server each keep their own list of resolved entry points. One is the script environment wrapper, which uses a private struct. The other is the test client, which uses public members with different names. Both copy the same resolve-and-report-missing logic. Keeping the two lists in step is error-prone. They should share a single definition, so that adding an entry point is done in one place.

Today ScriptEnvironment declares a private Functions struct of decltype(&avs_...) pointers. Its resolveFunctions runs a local resolve template over each symbol name. It records the first missing name and resets m_fn to an empty Functions if any symbol fails. The test client repeats nearly the same pointers as public members, and some of the names differ, such as invokeFunction versus invoke. It also adds functionExists, getRowSize and getHeight, which ScriptEnvironment never needed. The duplication is the problem.

I'll move the pointer set, and a resolve(QLibrary&, QString *missing) member, into a shared FrameServerFunctions type under viewer/. Both classes will hold that type as m_fn. The shared type has to be the union of both lists, and its resolve probably requires every symbol. That means ScriptEnvironment would now also need functionExists, row size and height to be exported. I must check that the loaded library provides them, or resolution will fail where it used to succeed. The shared resolve also has to keep the current behaviour: it clears missing, reports the first missing name, and clears every pointer when any symbol is missing. The test client will expose the pointers through a const functions() accessor instead of public members, so the tests change to m_client->functions().getFrame and similar calls. The existing frame-error and function-exists tests then cover the shared pointers.